The render tool's report leaves out what reading the inputs turned up. When an input or sidechain file is damaged or unusual and gets rendered anyway, or holds non-finite or huge samples, the text and JSON reports say nothing, so a user cannot tell the output was built from questionable audio. Both reports should list those warnings and notes for each file and give the counts of such input samples. Separately, the text report prints file names, the settings name, the plot path, notes and errors verbatim, so control bytes in them reach the terminal. They should be shown as visible text instead.

Today `notesOf` builds the per-file notes from the match gain, a true peak above full scale, and the words used in place of figures. `takeFigures` copies rate, channels, frames, peaks, RMS and the rest from the `Analysis`, but not the counts of non-finite or out-of-range input samples, even though the analysis keeps them as `nonFiniteSamples` and `beyondLimitSamples`. The render job is gaining the ability to open damaged files in a salvage mode. Opening then gives back a warning and a note, and the job stores them on `FileReport` as `inputWarnings` and `inputNotes`. The report is where these should show up, and nothing reads them yet.

I'm putting the input remarks at the front of `notesOf`. Each warning gets a "warning: " prefix so it stands out from plain notes, and the notes follow. Because `notesOf` feeds both the text and the JSON report, one change covers both. The alternative was separate JSON arrays for warnings and notes, but the notes array is already the place for "what a reader must know beside the figures", so keeping them there avoids a second concept. The sidechain prefix is added by the job before the strings reach `FileReport`, so the report doesn't need to know which file a remark came from.

For the sample counts, `takeFigures` copies the two analysis fields into `nonFiniteIn` and `beyondLimitIn`. The text report prints one line, "input samples: N not finite (rendered as silence), M beyond +-1e6 (limited to +-1e6)", and only when either count is above zero. A clean file then gets no extra line, like the existing "clipped:" line, which only appears when `clipped > 0`. JSON always carries `nonFiniteInputSamples` and `beyondLimitInputSamples`, next to `clippedSamples`, so consumers get a stable schema.

The terminal part is separate but belongs in the same pass. The text report writes `f.input`, `f.output`, the preset name, `f.plot`, every note and `f.error` straight into a string that goes to a terminal. A file name with escape or other control bytes would be acted on by the terminal. Warnings from reading a file may also quote bytes from inside it. I'll route each of those through a `terminalSafe` helper in a small TerminalText unit, which makes such bytes visible rather than sending them raw. Fixed text and numbers don't need it. The JSON report stays as is, since `str` already escapes control characters (as `\t` or `\u` sequences) and JSON is not aimed at a terminal.

Edge cases: the stereo and mono files in one report must not both print the input-samples line unless both have counts. A warning containing quotes must survive JSON escaping inside the notes array. An empty `inputWarnings` must add nothing. The order is warnings first, then input notes, then the match and peak notes, so the most pressing item reads first.

Tests should pin down several things. The text shows "3 not finite" and "7 beyond +-1e6" for a file with those counts. Warnings show up as an indented "warning: …" line and notes as their own indented line. The "not finite" text appears exactly once when only one file has odd input. JSON holds both count fields and a notes array starting with the escaped warning and then the note. Another test should feed a file name with control bytes through the text report and check that no raw control byte reaches the output. Render tests elsewhere are changing for latency and salvage behaviour, and those probably need a look alongside this.